A tile source can serve 512-pixel "@2x" tiles, but combining such a task into a single map treats every tile as 256 pixels. The result is wrong: tiles are rejected or cropped, the image has the wrong dimensions, and the georeferencing is off. For these sources, combined PNG, BMP and GeoTIFF images should be twice as wide and twice as tall in pixels, with each tile's pixels in the right place. The world file should give a pixel half as wide, and an exported tile tree should report a tile size of 512. Users of high-resolution sources need this to get correct maps.

At present the combiner assumes a fixed TileSize of 256 everywhere. The tile check in Loop passes that constant to HasImageSide. WriteStrips sizes its strip, tile bytes and image width from it. ShapeRows masks pixels at the task's zoom. The world file, OZI map, KMZ and GeoTIFF placement are all computed from MinX, MinY and zoom as if a pixel were a 256th of a tile. A source whose TileSize is 512 breaks all of these. Its tiles fail the side check and count as missing, and the georeferencing describes pixels twice their true size.

To fix it, the per-task tile side has to reach every place that read the constant. For the geography I don't want to thread a side parameter into WorldFileLines, OziMapLines, PlacementOf and KmzWriter. A 512-pixel tile at zoom z covers exactly the pixels of four 256-pixel tiles at zoom z+1. So I can describe the image as a grid of 256-pixel tiles starting at MinX*2, MinY*2 at zoom+1, and leave those functions unchanged. ShapeRows can take the same view, masking at zoom+1 with its origin at minX*side. That is simpler and less error-prone than rewriting each formula with a scale factor.

Some edge cases need care. A missing tile must be filled white over side rows, not 256. DecodeTile needs the side so it can check and place the full 512 rows. GeoTIFF writes its rows in 256-row strips, as it does for any task, so a 512 tile spans two of them. I want the test to confirm that at least the height comes out as rows*512. The shape alpha buffer also has to be width*side. The BMP writer is bottom-up, so the negative tile stride has to cover all 512 rows.

For the test, I need a way to produce 512-pixel tiles whose every decoded pixel is predictable. I'll extend PatternWebp with an optional side argument that defaults to Side. At 512 it repeats the existing pattern twice in each direction, so that pixel (i, j) equals pattern (i mod Side, j mod Side). The encoding stays lossless, so the comparison can be exact.

The new test builds a webp source with TileSize 512 and writes a tile for each position. For the GeoTIFF it checks the reported height. For PNG and BMP it checks dimensions, zero missing tiles, and that every pixel of every tile matches its expected place. It then checks the world file. The pixel width should be the Web Mercator circumference over 512 << 13, which is half the 256-pixel value at zoom 13. The easting should be the tile's west edge plus half a pixel. Finally, CombineXyz should write "tileSize": 512 into tilejson.json.

Beyond this file, the HTTPS download test also has to cover a png source with side 512 and an "@2x" template. It should check that the saved tiles match what the service renders at that side and that the project file keeps TileSize. The tile service probably needs a side field in TileRequest for that. I also still need to check that TileSide() is defined on DownloadTask and that the XYZ exporter writes the tile size into tilejson.